When the game runs in another language, the legend's note about legion counts and the instructions under the map are translated as fixed English fragments. Those fragments can't be reworded or rewrapped, so the translations read badly. Translators need whole sentences, wrapped to fit their space, while English stays exactly as drawn today.

Today legendLines and instructionLines hand back the note and the instructions as pre-broken pieces. There are four for the note ("The number next to an", "icon indicates how many", …) and two for the instructions, each at a fixed position. Each piece is marked with QT_TRANSLATE_NOOP, so a translator gets sentence fragments whose breaks only suit English word lengths. The cure is to give translators whole sentences plus a box to wrap into. I'll declare a ScreenTextBlock struct (x, y, w, h, colour, form) and two functions, legendNote and instructionsText. The drawing side wraps the text and steps the pixel size down until it fits the box.

I'll keep the English pieces as plain strings rather than drop them. The page and the golden screens draw them that way, and the English layout shouldn't move. That makes them English-only, which the header comment should say. Callers need LegendNamedLines (5) to tell the figure names apart from the note's pieces. The game screen's instructions and the legend drawing have to branch on whether the player speaks English. A test should pin down the English output unchanged and the boxes' geometry.